When a pooled client connection is reused, the server keeps whatever state the previous user left behind: a database switched with USE, prepared statement handles, and so on. Drivers ask for a reset either by flagging the next request or by calling sp_reset_connection. Neither is honoured today. The session should return to exactly how it was right after login, and the driver should be acknowledged.

Today Connection::handle checks the message and then dispatches on m.type straight away. It pays no attention to the reset bits a driver can set on the first packet of a request. runCall treats sp_reset_connection like any other name, so the call probably ends up at the engine as its own procedure. That leaves the session created at login alive for the life of the socket, with its current database and the prepared_ map still in place. The simplest true reset I can see is to open a fresh session through sessions_.openSession using the login name and the database first requested, swap it in for session_, and clear prepared_. I prefer this to undoing each piece of state by hand, because it matches "as right after login" by construction. Both the flag path and the RPC path share one resetSession helper.

For the flagged request, the reset has to happen before dispatch. The response must then start with an ENVCHANGE of type 18 with empty old and new values, so the driver sees its acknowledgement first. If reopening fails, for example because the login database is now refused, I send the error plus a DONE with the error bit, end the message and return false. For the RPC form, a failure is reported through the sink as a message. The new status bits (0x08, 0x10) and the env type constant need defining, and the test client needs a way to set first-packet status. Tests should check that the first token is the ack, that DB_NAME reverts to the login database, that a second session was opened, that old prepared handles fail with 8179, and that the RPC never reaches the engine.